Looking up an installed application with VSystem::SearchExecutablePath gives back only a POSIX path string. Callers that work with file path objects must convert that string themselves and check the result. They need a lookup that returns a ready path object, which is cleared and reports false when nothing usable is found.

Today SearchExecutablePath(name, VString&) looks for an application bundle "<name>.app" in $HOME/Applications and then /Applications. It returns the bundle's folder path, ending in '/', as a POSIX string, and returns false when it finds nothing. Every caller that wants a VFilePath has to call FromFullPath with FPS_POSIX and then check IsValid, and that step is easy to get wrong or skip. I'll add an overload that takes a VFilePath& and is built on the existing string search, so the lookup logic stays in one place. A forward declaration of VFilePath in the header is enough. The implementation file then includes VFilePath.h.

The edge cases are a failed search and a POSIX string that does not convert into a valid path. In both cases I clear outPath and return false, so a caller never sees a stale or half-filled path. A test should check three things. A found bundle yields a valid folder path that matches the string version. A missing name returns false with outPath cleared. A path object that was already filled is reset on failure.